The transfer-window tests spend a whole console start on each small scenario. The stopped-answer test and the close-during-transfer test each build their own BenchConsole on the default bench, doing the same setup twice. Both are about an interrupted transfer and can share one console. The suite should run faster and be easier to read, and it must still check everything both tests check today: the failure box, no partial answer, the "Stopped: " strip, no read, the I/O Error box, the hidden window and the trailing ibonl.

Today AStoppedAnswerIsReportedNotShown sets stopAfter(2000), sends CURV?, whose box is the read's, and checks two things: no "22: " in the view, and a progress strip starting with "Stopped: ". ClosingDuringATransferStopsItAndThenCloses then builds a fresh BenchConsole. It queues QWidget::close with Qt::QueuedConnection and sends CURV? again. It expects zero reads and exactly one box, titled "I/O Error". Then it processes events and checks that the form is hidden and that the last traced op since the mark is ibonl. Other test files are folding sequential scenarios onto one harness in the same way, so I join these two under a name that covers both.

On a shared console the first send already leaves a box and a trace. Two things have to change. First, I call c.markTrace() before queuing the close, so traceSinceMark() covers only the closing cycle and still ends in ibonl. Second, the box count becomes 2, and the title check moves to index 1. That way the second box, not the earlier read failure, has to be the I/O Error. I have to confirm that the monitor's stopAfter setting does not also affect the second send. The expected zero reads still depends on the close arriving before the read, so that assertion pins the ordering. The visibility and ibonl checks stay as they are.